Drilled copies made with an offset only shift coordinates on full draw lines that stand alone, such as X..Y..D01*. Layers from other layout programs also use one-axis moves, coordinate lines without a D code, and arcs. Those lines keep their old positions, so an offset copy comes out distorted. The implicit start point at the origin is not moved either. Every X and Y in a coordinate line should move by the offset, with I, J, codes and comments left as they are, and the start point should move too. The line-by-line model test should expect exactly this.

Right now the model in ConvertedDrawingsMatchLineByLineModel builds each offset copy's expected text by passing every random line through reference_draw. Only the compact full draw is moved; every other line is expected unchanged. The converter now has to move more than that, so the model must learn the same rules. Otherwise the test either fails or pins down the old, wrong output.

I want a word-by-word mover beside reference_draw. It leaves alone any line that is empty, contains a '%', or does not start with X, Y, I, J, D or a G followed by a digit. Otherwise it walks the words, copies a G04 comment through to the end of the line, and replaces each X or Y number with its value run through reference_shift. If anything is doubtful, it keeps the whole line rather than guessing. That covers an X or Y with no digits, more than 18 digits, or a following character that is neither '*' nor an upper-case letter other than 'E'. It also covers a value outside int range or one that reference_shift refuses, and a D or G code that is negative or does not fit 32 bits. I and J are copied untouched, because they are offsets from the current point and do not move with the drawing.

I then need a driver, reference_moves, over the whole list of lines, because some rules depend on context. A line starting with G01 after a G02 or G03 must keep its G01. So I track a circular flag from the leading G code and, in that state, skip the compact reference_draw form for a line starting with G01. Lines with more than one command also skip reference_draw and go word by word. A long line that the reader delivers in 255-character pieces must be joined before it is moved. If it moves, it is written whole; if not, it is written back in its original pieces, so the model matches the converter's buffering.

The subtle case is the start point. The first drawing line that draws, flashes or gives a coordinate implicitly starts from the origin. That origin has moved, so the copy needs an "X..Y..D02*" to the shifted origin first. The exception is a line that gives both X and Y without drawing with D01: it fixes the position by itself. After that move, the line is written word by word and whole. I stop inspecting once the start point is settled. A D number is read only up to around 100, and only 1 to 3 count as operations.

One random line, "%LPX", becomes "%LPX*%". The converter's header handling now probably refuses a statement left open, and a random drawing should stay one the converter accepts. I would check that against the scanner before relying on it.

The test should pin down the following against the real copies, at every buffer position the generator already covers:
- one-axis and D-less lines move;
- I and J stay as they are;
- a G01 after an arc is kept;
- doubtful lines are kept whole;
- pieced lines come out whole or in their pieces;
- the single origin move appears before the first line that needs it.